Joining a base folder and a name into a path is written out by hand in many places, and some copies quietly cut an over-long base before appending. Setup's defaults also use bare hotkey and display numbers. Path joining should behave the same everywhere and refuse bases that do not fit, and the defaults should be named.

SetDefaults sets SSHotkey, ToolHotkey and DisplayMode as bare literals (0x01100053, 0x01100054 and 1). These are probably the same values that other parts of the product treat as defaults, so I give them names: kDefaultSSHotkey, kDefaultToolHotkey and kDefaultDisplayMode. The values themselves must not change. LoadSetupState copies BrowseFolder into AppDir with CopyText and then appends kMakerDirectory. The installer and uninstaller each have a private BuildPath that does the same thing, and the folder page, archive reader and screen saver repeat it inline. The archive reader is the only one that first checks that the base is shorter than kPathSize.

I am moving a single BuildPath into the common path code, keeping that length check. A base cut by CopyText would name a different folder, so it is better to fail. Every caller then uses the shared BuildPath, and the private copies are deleted. In LoadSetupState the result is still ignored, as it was before. What AppDir holds after a failed join depends on AppendPath and still needs a look. Tests should cover a base of kPathSize-1 characters and of kPathSize or more characters, and a component that overflows. They should also check that the named defaults keep the old numbers.